Signing a file with the CRC-16/SAS algorithm reads the entire file into memory before computing anything, so memory use grows with file size and very large files can exhaust it. The other CRC algorithms and the digest hashes already work chunk by chunk, but each keeps its own copy of the read loop, and those copies handle stalled reads and partial-data failures differently. SAS signing should run in bounded memory and produce exactly the same signatures, seed warning and byte counts as today. All signers should treat reading and read errors consistently.

SignSasFile opens the file and reads it in 1 MiB requests, but it appends every chunk to a growing vector. Only after reaching end of file does it parse the seed, warn if the seed is bad, and call CREATE_CRC16 once over the whole buffer with the byte-swapped seed as the start value and the last argument set to true. The general CRC path in signFile feeds each chunk to Hash::Update and keeps a running count. CalcHash in the digest code does the same with hash->Write, and it also has a guard that gives up after kMaxEmptyReads consecutive empty reads. So three loops do one job, and only the SAS one holds the file in memory.

The SAS CRC has to be computed incrementally, and the result must not change. CREATE_CRC16 already takes a starting register value, so I can carry the register across chunks: start from the swapped seed and pass the previous result back in with the final flag set to false. The true flag on the old single call probably does nothing more than swap the bytes of the final register, so I apply that swap once myself at the end. That inference is the riskiest part, so I'll check CREATE_CRC16 to confirm that false leaves the register untouched, chunk after chunk. If the flag does anything else, the signatures will differ.

I could patch only the SAS loop, but the repeated loops are the real cause. Each copy makes its own choices. SAS reports data that arrives with a failure as Error::Failure, while signFile and CalcHash report it as Error::Fatal, because part of the file is already in the running state. Only CalcHash stops a reader that never makes progress. I'll add one streaming helper, treesign::StreamFile. It opens the file, hands each piece to a callback as a span of bytes, returns the total byte count as a Result, and takes a FailureWithData argument that decides how a failure carrying data is classified. SAS passes Failure to keep its current classification. The CRC and digest paths pass Fatal. The helper should also carry over the empty-read guard, so the CRC paths gain that protection instead of possibly spinning forever. I need to confirm that CalcHash's "no progress" failure message survives the move.

The seed handling needs care. Today the bad-seed warning is written only after the file has been read successfully, because an open or read failure returns first. I now parse the seed up front so the register can be initialised, using value_or(0), but I still write the warning only after StreamFile succeeds. That keeps the order and keeps the warning off files that fail to read. sig.bytes comes from the helper's count, which should match the old content.size() and the old running counts.

Edge cases: an empty file must still give the swapped seed and a count of 0. A file whose size is an exact multiple of the request size must not lose or double a chunk. A final read that returns data together with EndOfFile must include that data. With the SAS path now passing each piece straight to CREATE_CRC16, I'll check that an empty span is harmless in case the helper ever passes one. The kChunkSize and kReadRequest constants go away with their loops.

Tests should cover several things. SAS signatures must match the old whole-buffer result for empty, small, and multi-chunk files, with valid and invalid seeds. The warning must appear exactly once for a bad seed and never when the open fails. A fake file system should check each failure mode: Failure for SAS and Fatal for the others when data comes with an error, Failure when an error comes with no data, and termination on a reader that returns only empty reads.